While the player blinks (for example after taking a hit), the dash afterimage trail grows and fades at full speed, even in frames where the player is not drawn. The trail should build up and fade only on frames the player is actually shown, so it stays in step with the visible sprite.

In drawPlayer, the image is drawn inside a block, probably a visibility or blink check, which calls platform::drawImage or drawMirroredImage depending on player.facing. The afterimageCount update sits after that block closes. So every frame it rises toward 4 while player.dashState is above 0 and falls toward 0 otherwise, whether or not the player was drawn. During blinking, hidden frames still advance the trail, so it changes faster than what the player sees.

I plan to move the counter update inside the same block as the draw calls. It then ticks only on shown frames, and the trail grows and shrinks more slowly while blinking. The cap of 4 and the floor of 0 stay the same. I'll add a comment so the move is not read as a mistake. The probePlayer(ProbeEvent) check afterwards is untouched. A test should pin down that a hidden frame leaves afterimageCount unchanged, and that a visible dashing frame raises it by one up to 4.